When the database server drops a connection (a server restart, a network failure, an administrator killing the attachment), the quiet form of our SQL helper, ExecSqlText, fails without a word. Callers just carry on. The connection also stays dead, so every later statement fails too until the application is restarted. Separately, the last-error record stores the full failing statement, and that can include stored passwords in double-quoted values.

What I want instead:
- A lost connection should always be reported to the user, even through the quiet call.
- The next use should transparently reconnect.
- The error record should keep the statement's shape but not its quoted values.

Today ExecSqlText just calls run and returns its result. Any failure lands only in g_lastError, which holds "SetWqText >>> " plus the raw sql and the message. ExecSqlOrReport is the variant that shows "Грешка : " through prompts(). So if a background or quiet path hits a dead attachment, nobody sees it. The database layer also treats a broken link like any other error and never recovers. I'll have the drivers mark connection-loss errors on db::Error via connectionLost(), and have Database note such failures and reconnect on the next connection() call. Inside a transaction it should refuse instead of reconnecting, because the server already discarded that work. In run, I'll catch the std::exception, cast it to db::Error, report whether the connection was lost, and let ExecSqlText show a message only in that case. I'd rather not make the quiet form report everything: its callers probably rely on silence for expected failures, and only a lost server is worth interrupting them for.

For the record, I'll redact double-quoted literals, including doubled inner quotes, to "…". That keeps the statement readable for diagnosis without leaking values. Single-quoted strings are left alone here, which matches the redaction comment's stated scope.

The tests should pin this down. Existing test: a failing update with pw = "s3cr""et" must leave no "s3cr" in LastSqlError() and must keep set pw = "…" where id = 1. New server test: open two connections, read current_connection on one, and delete its mon$attachments row from the other. Then a quiet select must fail and produce exactly one message starting with db::lostConnectionText(). A repeat select must succeed with no new message, which proves the reconnect works. It needs the GATEKEEP_TEST_FB_USER and GATEKEEP_TEST_FB_PASSWORD environment values, plus test-support helpers for the server path, firebirdParams and execSql.